Some source files don't match the project's formatting style. There are overlong lines, awkward wrapping of calls that take lambda arguments, and out-of-order includes. The code should be brought into line with the formatter's output so that later reviews show only real changes.

This is a pure formatting pass, and it should change no behavior. In the zip writer, the local "zip_record_source.h" include sits between two "ondrel/" includes. Sorting puts it after "ondrel/errors.h". The StreamRecords signature and its emplace_back of a RecordSource also need rewrapping to fit the column limit. In RecordTable::Bytes, the single-line for loop is too long, so its body moves to its own line. The SaveRecords call passes a lambda argument, and I break it after the opening parenthesis so the lambda body no longer hangs under a deep indent.

I could hand-tune each spot, but running the formatter keeps the result reproducible. I have to check that reordering includes doesn't expose a missing dependency, since zip_record_source.h now comes after errors.h. No new test is needed. The existing build and tests passing unchanged is the check.